The data report window waits for a long query's whole result before showing anything. It should show the first rows at once and keep reading the rest. Exporting to Excel while rows still arrive must write every row, or report why the rows could not all be read.

Today the report calls open(), which reads the whole reply before the grid shows anything. The dataset already has openInBatches(), which shows the first rows and adopts the rest as they arrive, but nothing lets a caller wait for it to finish. Also, when the batches end with an error, that error only goes out in the loaded signal and is not kept. So an export that starts mid-load would write a partial sheet without complaint. I make Connection::finishParts() public. I add a public finishLoading() that calls it while loading_ is set. It then throws a RemoteError carrying the stored loadError_ when that is not empty; openInBatches() clears it at the start. That way the export button can call it before asking for a file name.

The cleanup that now runs only as `data_.rids = {}` in three places becomes one settle() helper. It also squeezes the values and shrinks rows_, giving back the room left for growth. The form also connects loaded so a failed load shows an error dialog. A test should open a long result, check that loading() is still true when the window shows, and export. The export should then hold every row plus the header, with no errors.